Parts of the logging code, and the syslog and sniffer sources too, do not match what the project's formatter now produces. Long declarations and expressions are wrapped at a narrower width than the current line limit allows, and some brace initializers and trailing comments are spaced differently. Running the formatter therefore rewrites these files, so any unrelated edit picks up formatting noise and a format check would fail. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now this file wraps several lines at a narrower width than the configured limit. The guard in ParseSuffix that checks the 8 digits, the dot and the 4 digits is split over two lines. The signature of New is split over three lines. The LogFileWriter construction inside New is split mid-argument. Both local `struct stat st{}` declarations in check are written without the space the formatter puts before the braces. None of this affects behaviour. The formatter, probably clang-format with a wider column limit, simply produces different output: it joins these lines up to the limit and writes the empty brace initializer on a struct-qualified type as `struct stat st {}`.

I want to run the formatter over the affected files rather than touch up lines by hand. A hand edit that looks cleaner, such as keeping `st{}`, would only be undone on the next format run. So I accept the formatter's choices, even the slightly odd brace spacing. `struct stat st {}` still value-initializes the struct, so the zeroed stat buffer passed to stat and fstat stays the same. The same reflow has to reach the matching header. There the friend declaration and the default-argument declaration of New are joined, and the `stat_` member gets the same brace spacing. It also reaches the syslog writer, whose Dial, constructor, time-stamp and message-building lines are rejoined and whose trailing comments are realigned, and the sniffer sources, where one long Sprintf call is actually split further because it no longer fits. I keep all tokens the same and change only whitespace and line breaks.

No new unit test makes sense, because nothing observable changes. What needs checking is that the build still compiles, that the existing tests for rotation, ParseSuffix and syslog output still pass unchanged, and that running the formatter again over these files makes no further changes.